When the export dialog tests check that the screen is restored after the dialog closes, a failure only reports two long, unreadable cell strings. It should instead show what the screen actually displays, so a regression in restoring the screen can be diagnosed at a glance.

Right now DialogLayoutAndEscLeavesTheScreenAsItWas and CountShownEveryTenRecordsAndTheDialogGoesAfterwards compare a captured before string against ScreenCells(screen) with EXPECT_EQ. The cell encoding is fine for an exact comparison. When it fails, though, gtest prints both raw cell dumps, and those tell me almost nothing about what went wrong. I would rather keep the exact cell comparison and change only the failure message. So I'm adding a fixture helper, SameScreen, that returns a testing::AssertionResult. It succeeds when the cells match. Otherwise it fails with "the screen changed; it shows:" followed by ScreenText(screen).

A custom predicate is better than printing ScreenText next to every EXPECT_EQ, because the message is written once and stays in step with the comparison. Both call sites then become EXPECT_TRUE(SameScreen(before)). The pass and fail behaviour stays the same; only the diagnostics improve.

In the same fixture, MakeViewer now resets the old viewer before building a new definition. The old viewer writes its last view using the definition it was made with, so it has to go first, and I'm adding a comment to say so.